Running quilmo-cli check without --repair should only look at the book. Today, now that writers take the book's lock, a plain check can wait on another program writing the book, hold that program up, or take back cut-short actions. Only a repair should write.

Right now runCheck builds a ledger::Operation for every run, and it does so before it calls setReadOnly(book, !repair). The Operation constructor now takes the book's writer lock unless the book is already read-only. So a plain check would take the lock. If another program holds it, the check would wait for it or be refused. Once it holds the lock, it could also find interrupted records and take them back, which writes to a book the user only asked to look at. One option is to move setReadOnly ahead of the Operation, since the constructor skips read-only books. But that still opens an operation, with an action name, on a run that never writes. I would rather say it outright: hold the operation in a std::optional and emplace it only when repair is set.

I still need to check the rest of runCheck. Any later use of op, such as a commit on the repair path, has to go through the optional and happen only when a repair is running. A test should pin down two cases while another process holds the lock. A plain check should return without the lock wait and leave open records where they are. A --repair should wait, then either write or be refused with the message that names the lock holder.